The details-window tests check the settings file through the same key constants and helpers that the application uses to write it. If someone renames or misspells a section or key in the model, the code and the tests change together, and the suite stays green while every existing user's saved window position, column widths and options are silently lost on upgrade. The tests should pin the on-disk names and stored values literally, as a user's file actually contains them, so that any change to the stored format fails a test.

Right now these tests include the model's settings-key header and speak only in its vocabulary: `kWindowSection`, `kShowStateKey`, `kLeftKey` and the other position keys, `kMonitorColumnKeys` and `kEventsColumnKeys` for column widths. The first test goes further. It compares `LoadDefaults(stored)` with `HostDefaults::Factory()` and walks `ForEachDefaultField` to check that each default key exists under "Options", counting 32 of them. Every one of those checks reads back through the code under test. A wrong key name would be written and read the same wrong way and pass. Only a user with an older file would notice.

The fix is to make the tests say exactly what the file holds. In `StoredRect` and `StoreRect` I use the literal "Window" section and "Show State", "Left Position", "Top Position", "Right Position" and "Bottom Position". In the column test I use "Monitor" and "Options" with their literal key names. For the first test, which covers the whole set of factory keys, spelling every key inline would swamp the assertions. So I keep the expected names and values in a test-support header that belongs to the tests and never to the model. It holds the window keys, the factory column widths as section, key and value triples, the factory integer defaults, and the names of the text defaults. I considered keeping the model's key tables and adding one literal spot check, but that still lets most keys drift unseen.

I also want the first test to read the raw `QSettings` and not go through `Profile::GetInt`. I add a small `StoredValue` helper that joins the section and key with a slash and returns the stored text, which is empty when the key is missing. The checks then become string comparisons. "Show State" must be "1", and every window key must be present, which means non-empty. Each column width must equal `QString::number` of the scaled factory pixels, using the same rounding formula based on average character width as before. Each integer default must match its number. Each text default only has to exist under "Options/", because its value can legitimately be empty. One edge case is that a window key stored as 0 still counts as present here, since it reads back as "0" and not as an empty string.

The `LoadDefaults` round-trip assertion and the count of 32 go away. The literal tables now carry that coverage, and they fail on a spelling change, which the round trip never did. I need to make sure the tables list every key the dialog writes. Otherwise dropping the count check would let a key go missing unnoticed, so I'll compare the tables against `ForEachDefaultField` once while writing them.

The other tests do the same as this file. In the main-frame test, the details-with-main-frame test and the alert-round test, `kOptionsSection`, `kHostNumberKey`, `kProgramStatusKey` and the `HostKey` helper become "Options", "Host Number", "Program Status" and "Host N Name", "Host N Interval" and "Host N Timeout". `AddHost` builds the "Host N" prefix itself. Those files probably still include the model key header for other reasons, which needs a look. Helpers such as `WriteHostKeys` may still use model constants internally, and they need a look too.

With these changes the tests pin the exact section and key strings, the exact stored text of the show state and the factory widths and numbers, and the presence of every text default. A renamed key in the model will now break a test and not a user's settings.